The JSON-LD reader refuses a context whose terms are defined through one another in a long chain, for example a term whose value is "t00001:", where t00001 is defined as "t00002:", and so on. Once the chain is longer than the stack allows, reading fails with "nesting too deep: term definitions depending on …". Such contexts are valid JSON-LD, so a chain of any length should be defined and expanded correctly. A chain that closes into a cycle should still be rejected, ideally as a cyclic IRI mapping.

Today TermDefiner::define recurses once per dependency. Defining a term expands its value through expand_iri_defining, which calls back into the definer for any prefix or name that is still undefined in the local context. The StackGuard cuts a long chain off with a "nesting too deep" error before it exhausts the stack. The current test pins that refusal with a 50000-term chain. The limit comes from the recursion itself, not from any real nesting in the document.

I want the order of definition decided without recursing. Before defining a term, I walk its undefined dependencies depth-first on an explicit vector, taking them from the term's own prefix and from its string value or its @id, @reverse, @type and @index entries. Those are the things expand_iri_defining would ensure. I skip keywords and keyword-form values, and take no prefix from blank-node names or from values whose colon is followed by "//". Terms are defined deepest first, so each define call finds its dependencies already done and recurses no deeper than it would for one term. An unordered set of the terms on the path catches cycles. When a dependency is already on the path, I just call define on the original term and let the existing recursion report the cycle exactly as it does now. If that recursion runs too deep first, "nesting too deep" is still acceptable. The call site in process_map has to switch to the new entry point.

The test changes to a 20000-term chain, with names now five digits wide. One case ends the chain in "http://e/" and must yield the triple <http://e/s> <http://e/x> "v". The other closes the chain back on t00000 and must give either "cyclic IRI mapping: t00000" or a message starting with "nesting too deep: ".